Host fonts that come from a font collection (TTC/OTC) are copied into a standalone buffer before they are read. That copy costs memory and time, and it breaks the link to the mapped file. Members should be read in place, from the mapped file. CFF-outline members must still subset the right face, and TrueType members must still embed a sound standalone font.

Today, read_face pulls each collection member out into its own vector with pdfw_collection_extract, so every later step sees a plain sfnt with its directory at offset 0. I plan to read the member where it sits: only the member's directory offset gets computed, and PdfwHostFont records that offset and the member's collection_index. Table offsets in a collection already count from the start of the file, so reading in place works. The catch is that anything handing the whole file to another consumer now receives the full collection.

For this file, pdfw_cff_subset calls hb_face_create with index 0, which would pick the wrong face from a collection. So I take a face_index, pass it to hb_face_create, and have the CID CFF writer pass rec.host->collection_index. For a plain file that index is 0, so behaviour there probably stays the same. TrueType embedding still rebuilds the member standalone, but only at write time. Tests should subset a CFF font taken from a non-first member of a collection and check that the glyphs come from that face.